There is no way to see what quillomat's settings, such as the wait mode, the locator file and take-over, have resolved to for a run, or where each value came from. When a run behaves unexpectedly, the only way to find out is to guess at the environment and storage directory. I want a `--show-settings` option. It should print each setting's value and its source, and send nothing. Like `--show-locators`, it should accept only the options that name a session and refuse anything that would send, close or run something.

Today parse_options recognises the flags from the kActions and kOptionStrings tables and checks abbreviations against them. At the end it has one special case. If show_locators is set, it walks an inline list of phone, message, file, close, idempotency key and check-page, and fails with "argument --show-locators: not allowed with argument X" on the first one given. The page-check restriction does not live here. run() in the other file checks close, message and file for check_page after the status file is open. The jobs-mode refusals probably sit there too, though I need to look. So the rule that a mode does one thing of its own is spread over two places in two styles.

Adding the new option means a new Dest::ShowSettings, an Action with its help text, an entry in kOptionStrings, an Options::show_settings field, and a case in the parse switch. Its conflict rule is the show-locators rule with more entries. Writing a third inline loop would make the duplication worse. Instead I'll add mode_conflict(const Options&), which is a small table of modes. Each mode has its flag and the list of flags it refuses. The table is walked in order, and the first refused flag that was given produces the same "argument A: not allowed with argument B" text. The table covers check-page, jobs, show-locators and show-settings. parse_options calls it after the unrecognized-arguments check, and run() can drop its own check_page loop.

Order matters because the first hit decides the message. I'll keep each refused list in the order the existing errors name them. Check-page refuses close, message, file and key. Jobs refuses close, check, phone, message and file, then key. Show-locators keeps its old order and gains jobs at the end. Show-settings refuses everything show-locators does, plus show-locators itself. Both --show options still allow --user-id and --status-file, since hosts pass those on every run. One change I should confirm is intended: show-locators with --jobs is now refused at parse time. I need to check whether run() already refused that combination, so I know whether this is a behaviour change. The modes are scanned check, jobs, locators, settings. With --show-settings and --check-page together, check-page's list doesn't mention show-settings, so the error comes from the settings entry, which is what I want.

Moving the page-check and jobs refusals into the parser means they now surface as parse errors. The parse-error path in run() still opens the status file when one is named and emits start, so hosts should see the same start-then-error shape. I'll keep an eye on that.

Adding a flag changes abbreviation matching. "--sh" used to name --show-locators uniquely and now matches both --show options. The existing "show locators" test case that uses "--sh" must change to "--show-l". The "--s" ambiguity message now lists --show-locators and --show-settings. The ambiguity message for "--=x" and both the usage line and help text gain --show-settings in table order, just before --version. The help line reads "Show each setting's value and where it came from; send nothing". Behind all this, run() needs a SettingValues to report on. emit_start also puts settings.to_json() into the start event, and the page settings are read from the same object. That work lives elsewhere.

Tests should cover the following. "--show-s" parses to show_settings alone. "--s" gives the three-way ambiguity. "--show-l" with --user-id and --status-file still parses. Each refused companion of --show-settings yields the expected first message. The existing show-locators errors keep their wording. The page-check errors keep their wording now that they come from parsing. The updated help and usage texts match exactly.